Tile reconstruction at full resolution assumes every component's coefficients sit in a plain store of 64 i16 values per block, addressed by block row and column. The full pass is getting a packed store for sequential frames: variable-length blocks per row, with the DC terms kept apart. It touches much less memory. Once a component is stored that way, building a tile from it must still give exactly the same pixels as before. This must hold on both the full-sampling path and the general upsampled path, and frames left plain must cost no more than they do now.

Today make_tile finds a block row by pointer arithmetic in two places. The full-sampling loop takes `planes->plane[c].coefficients + (by * blocks_across + bx0) * 64`. The per-component loop takes the row start and adds `bx0 * 64` at the `idct_row` call. Both hand `idct_row` a run of `bx1 - bx0` contiguous natural-order blocks with their DC terms. Once `d->packed` has a component's bit set, that arithmetic lands in the middle of a packed row: a header of offsets, then blocks as a count byte plus AC terms. The IDCT would read garbage.

I will add one small helper that both sites call, so the choice lives in one place. When the component is not packed, it returns the same in-place pointer as today, with no copy, so plain frames keep their cost. When it is packed, it calls `jpeg_stored_blocks` to expand blocks `[bx0, bx1)` of row `by` into natural order with DC, then returns that buffer. The general loop then passes the returned row straight to `idct_row` without the `bx0` offset, since the helper already applied it. The `plane` local in that loop is no longer needed.

The open question is where to expand. I could lay out a separate scratch area in the workspace, but that changes the workspace size and layout for every caller. Expanding a whole tile's blocks up front costs far more memory than one row. Teaching each ISA's `idct_row` to read packed blocks would multiply kernel code. Instead I want room the tile never uses. A tile needs at most 32 block rows of a component, which is 256 sample rows, and at most 32 blocks across. The space from `sample_buffer + 256 * SAMPLE_STRIDE` on should therefore be free. I still need to confirm that each component's buffer really has 16 rows past 256, which the sizes give as 4352 bytes, room for 34 blocks at 128 bytes each.

The IDCT writes its output to rows below 256 while reading from rows at and after 256, so source and destination never overlap. That holds for the first loop, which writes to row 0, and for the second, which writes to `(by - by0) * 8`. I will assert `bx1 - bx0 <= 34` to catch any tile geometry that breaks this. Edge cases to keep in mind are tiles narrower than 8, where the block range is still at least one block, and partial last block columns.

Tests should pin down two things. The coefficients read back through `jpeg_stored_blocks` must match the reference decoder whether the store is packed or plain. A frame forced to the packed store over leftover memory must produce the same image as the plain one. The cases should include subsampled frames with a scan per component and restart intervals, so the general upsampling loop runs on packed rows.